The benchmark program assembles its own copy of the device wiring: the sound cues, high-score store, time of day, generator, error box, clock, device and timer driver. The start sequence does the same separately. The two can drift apart, so what the bench measures may not be what ships. Both should build from one shared wiring of the device and its ports.

Right now StartSequence holds errors_, cues_, store_, time_of_day_, random_, clock_, device_ and driver_ as its own members. Its constructor builds the cues from a factory for ModuleSoundCues, taking the sound module folder or the application directory when the folder is empty. It then wires device_ with DevicePorts and runs FormCreate under RunGuarded. The bench's ProgramStack repeats that wiring by hand with its own members. Nothing forces the two to match, and they already differ: the bench never opens the cues the way PLAY does. I want one class that owns all these parts and does the device's creation in its constructor. The start sequence and the bench then each hold one instance of it. I'm making it a class rather than a helper function, because the device holds references to its ports and so they must live together in one object that is neither copied nor moved.

Member order matters. The ports and the clock have to be declared before device, and driver after it, and the parts have to come before splash_ in StartSequence. The FormCreate call moves into the parts, so the start sequence's comment changes to say the device already exists. The accessors forward to parts_. The bench passes MONEYFALL_SOUND_MODULE_DIR and now calls OpenNow itself, mirroring PLAY. A test should check that the device is created, and its clock is running, once the parts exist. It should also check that an empty folder falls back to the program's own directory.